Files the logger writes, cuts or reads can be swapped for something else, and today they are used anyway. The tagsheet day folders are open to every account. A link placed there, either in place of a tagsheet or in place of the folder, makes an append, a same-length rewrite or a cut land on some other file. A FIFO or device in a file's place can stall a run or fill memory. Every file should be used only when it is a regular file, and nothing should be written or cut through a link. Anything else should fail with a clear "not a regular file" error that names the path.

Today `append` opens with `O_CREAT | O_APPEND` and follows whatever the path leads to. `rewrite_in_place` opens with `O_TRUNC`, so it empties a file before knowing what that file is. `read_text` follows links and reads until end of file with no bound. `replace` opens its `.tmp` sibling with `O_TRUNC`, which writes through anything already sitting under that name. It also copies the mode with `stat`, which follows a link. `open_regular` already uses `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG`, but `O_NOFOLLOW` only covers the last component. A link in place of the day folder is still followed.

To cover the folder as well, I open the parent on its own with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and then `openat` the name in it with `O_NOFOLLOW | O_NONBLOCK`. Putting `O_NOFOLLOW` on the single open is not enough, for the reason above. `open_regular` is rebuilt on this and keeps its "nothing when there is none" contract. A failing variant serves `append` and `rewrite_in_place`. It maps `ELOOP`, `ENXIO` and `EISDIR` from the open to a "not a regular file" error, plus any non-regular `fstat` result, and fails with the plain errno otherwise. `rewrite_in_place` then drops `O_TRUNC` and calls `ftruncate` only after the check passes. `append` gets its `before` size from the same `fstat`, so cutting back after a partial write still works.

`read_text` is different on purpose. An installation may link a configuration file, so it still follows links. It opens with `O_NONBLOCK` so that a FIFO cannot hang the open, and it demands `S_ISREG` from `fstat`. It reads at most `text_file_limit + 1` bytes and fails with `EFBIG` and a "longer than … bytes" message when it gets more than the limit. That limit lives in the header next to the class, because the files it reads hold only a few bytes.

For `replace`, I unlink the temporary name first and then create it with `O_EXCL`, so a leftover from a power cut, or anything planted there, is removed rather than opened. If the unlink fails, the exclusive open either fails too or finds the name free. An `EACCES` there still falls back to rewriting in place. An `EEXIST` fails naming the temporary, not the target, since that is the file in the way. The mode is copied only when `lstat` shows a regular file. Renaming over a link replaces the link instead of following it, so no extra care is needed there.

Around the file, `OsError` needs an optional message. The Python bridge has to raise `OSError(code, message, filename)` when there is one, so the errno subclass is kept and the message takes the place of errno's text. The interface comments on `Files` and `FileEnds` should say what now fails. `parent_of` moves above its new first user, and `name_of` handles a path with no slash, because `npos + 1` is zero.

Tests should cover these cases. Appending where a link stands in place of a tagsheet, or in place of its folder, raises "not a regular file" and leaves the link's target untouched. A FIFO in place of a file fails instead of blocking. A same-length rewrite onto a non-regular file fails without emptying anything. A `read_text` of exactly 4096 bytes succeeds, and one byte more fails. Reading through a link to a regular file still works. A stale file or link at the `.tmp` name is replaced, not written through. A link target keeps its mode and content after `replace`.